The source no longer follows one formatting style. Pointers and references are written with the star or ampersand beside the type ("const char* name") in some places and beside the name in others. Some short functions sit on one line, and some aligned string tables have drifted out of line. The wanted outcome is that the whole codebase, this emulator-control file included, matches the project's formatter configuration, with the pointer mark attached to the name and no single-line function bodies. That way later edits produce diffs that show only real behavior changes.

This file has short wrappers such as emuStart and emuTrace written as one-line bodies. The string parameters of emuLogTrace and emuRegCompareTrace are spelled "const char* fileName", and emuStateName returns "const char*" from a static table whose column padding no longer lines up. None of this affects behavior. It is simply where the file differs from the style the formatter now enforces across the project. Other sources get the same treatment: signatures take the "Type *name" form, loops with a single statement break onto their own line, and long calls wrap earlier.

My plan is to run the formatter over the file instead of fixing spots by hand, so the result matches what it will produce next time. I'll keep to pure whitespace and pointer placement. The emuStateName table must keep the same eleven entries in the same order, from "EMU_IDLE" to "EMU_STOP". It is indexed directly by the state value, and the bound check against EMU_STOP relies on that order, so re-wrapping the rows must not reorder, drop or merge any string. The one-line functions become three-line bodies with the same single runCommand call.

No new test is needed for this file, because behavior is unchanged. The existing suites should still pass after reformatting. Any test that maps state numbers to names through emuStateName would catch a slip in the table. A formatter dry-run check would keep the style from drifting again.